In the player stats grid and its skill filters, the heading skill is abbreviated as "Hac". No one can read that as Heading. It also doesn't match the pattern of the other three-letter abbreviations, most of which start with the full skill name ("Acl", "Agl", "Fit", "Pas"). It should read "Hea" in both the grid's column titles and the filter abbreviations. Translators also get terse headings like "Awr" and "Skill Ave" with no context, so those need short explanatory notes to be translated correctly.

In this file the heading skill's abbreviation appears in two places. kFilterAbbreviations holds the labels for the skill filters, with entries in filter order and index 6 being "Hac". gridColumnTitles lists the player grid headers through QT_TRANSLATE_NOOP in the "statstexts" context, and "Hac" appears there too. Both have to become "Hea" together. If only one changes, the filter label and the column header for the same skill stop matching. Because the column title is a translation source string, changing it also makes any existing "Hac" translation obsolete. The translation files probably need regenerating so translators see the new "Hea" entry.

I'm keeping kSkillOfFilter unchanged. It maps filter positions to skill indices, and renaming a label doesn't move anything, so the 9↔10 swap for shot power stays as it is. I'm only changing the text, not the order. That matters because the grid titles list "Spw" before "Sac"-style entries in a different arrangement from the abbreviations array, and reordering either one could misalign columns.

For translators I'm adding "//:" translator comments, which lupdate attaches to the next QT_TRANSLATE_NOOP. One explains that "Skill Ave" is the average of the player's skills. One explains that "Awr" is awareness, vision of play, to be abbreviated to about three letters. The comment has to sit directly above the string it describes, inside the initializer list. This matches the wider cleanup of user-facing texts going on elsewhere. A test should check that every entry in kFilterAbbreviations appears among the grid column titles and that "Hac" appears nowhere.